The custom text box's drawing routine does too much in one loop. It works out where each character lands: it wraps at the inner width, breaks rows at carriage returns, and stops at the last row or when the cell table runs out. It also paints the cells and trims any text that overflows. The editing rules for delete, backspace (including the date-separator case) and insert are likewise written inline. None of this can be checked without a live form. I want the placement and the text edits testable on their own, with the box behaving exactly as it does now.

Today `DrawCells` walks the buffer from 0 to `Limit()` while tracking a column and a row. At a carriage return (unless `password`), it clears the rest of the row, marks the remaining cells as leading to the break, draws the caret there if needed, and moves to the next row. For any other character it wraps when `MustWrap` says so. If the row no longer fits, it blanks the buffer from that position to the limit, refuses a just-typed character and returns. It also returns when the cell number reaches `gridCells`, which is the smaller of `GridCells()` and `cells.size() - 1`. Otherwise it paints the cell when anything changed. Layout, painting and trimming are all mixed together, so the only way to see where a character lands is to draw.

I'll move the pure placement into the layout class as a `Place` walk over a character array. It returns one slot per position (column, row, and whether it is a line break) plus an `overflowed` flag. The flag separates two endings: "the next position found no row" and "the cell table ran out". That distinction matters, because only the first one should blank the buffer. The old code also returned quietly on the second. Since line-break slots are pushed too, the slot count equals the first position that found no room, so the trimming code can use `slots.size()` where it used `i` before. The terminator behind the last position still needs a slot so the caret can stand there, so I pass `limit + 1` characters. Passing `!password` as `breaksLines` keeps the rule that a password box shows a carriage return as a character.

I considered keeping the loop and only extracting the row-clearing. But the wrapping and overflow rules are exactly what needs tests, and they have no dependence on a `DrawContext`. The row-clearing for a line break does draw, so it stays on the text box as a small `EndRow` helper that needs a declaration in the header. `DrawCells` then shrinks to iterating slots, skipping positions before `start`, and guarding the index against `cells.size()`. One point I must check is that `EndRow` bounds its writes by `layout.GridCells()` rather than by the old `cells.size() - 1`. The early exit also becomes `GridCells() == 0`. I need to confirm that `cells` is sized to cover every grid cell so that those writes stay in range.

The edit rules get the same treatment in a separate text-edits unit. `IsSeparatorSlot` and `WithoutTrailingBlanks` leave the anonymous namespace. The separator check becomes `IsDateSeparatorSlot`, the backspace test becomes `IsBehindDateSeparator`, and there are `RemoveAt`, `RemoveBefore` and `InsertAt` functions. `RemoveBefore` takes `dateMode` so it can do what the old inline code did: drop two characters behind a separator, strip the slashes, trim, and reinsert them at 2 and 5. `InsertAt` pads with blanks up to the caret before inserting. The caret and `length` bookkeeping stays in `Backspace`, `DeleteAtCaret` and `Insert`, because it belongs to the box, not the text.

There are several edge cases to watch. A caret on a line-break slot must still get its caret cell even though it is not a normal cell. A box too small for one cell must produce no slots. A very large box must end at the table limit without reporting overflow, so that no visible text is wiped. Overflow must still refuse a typed character only when the first lost position is at or before `start`.

The tests should pin `Place` directly. The first case is a two-row box with "ab\rcdefghij": the break sits in column 2 and the next character starts row 1 at column 0, the full text overflows after eight slots, and with line breaking off the carriage return is an ordinary slot and ten fit. Further cases are a huge box stopping at the table size without `overflowed`, and a box with no room returning no slots. The text-edit functions deserve their own tests as well, especially backspace behind a date separator.